When a score file fails to open today, the caller gets only "false". There is no way to tell a missing file from an unreadable one, something that is not a regular file, an oversized file, or a file with no [DATA] section or no first turn. Lenient reads, such as odd throw tokens, bad settings or stray keys, are also accepted without a word. I want loading to report why a file was refused, and to list what was read leniently with line numbers, so `vorlat-cli check PATH` can print them. Loading itself must produce exactly the same match as before.

Today `OpenScoreFile` reads through the older `ProfileStore`. It sets `m_bCurrentDir` and `m_strFile`, calls `Hold()` to get one snapshot, and pulls each value with `ReadString`. Settings are read by switching `m_strSection` to "SETTING" and calling the one-argument `ReadString`. The function works on the caller's match in place. It copies it into `backup`, resets it, fills it, and if no entry was read it moves the backup back and returns false. That boolean is all the caller learns. The reader gives no reason it could not read, and the loader has nowhere to put one.

I want to read through `ProfileFile`, which the timing writer is also moving to. Its `load` returns a `ReadStatus` with a result of Ok, Missing, Unreadable, NotRegular or TooLarge, plus an errno and size. Each of those maps directly onto a message id. Unreadable carries `SystemReason(status.error)`. TooLarge carries the size and `ProfileFile::kMaxBytes`. When the file reads but yields no entries, I split the failure in two: no [DATA] section at all, where `sectionLine("DATA")` is 0, and a [DATA] section without a usable first turn. All of this goes into a load outcome with a `FileError` (path plus reason), a `loaded` flag and a diagnostics list. On success the error is cleared.

I split the work into a `ReadInto` that fills a fresh `Match` from an already loaded file. The caller's match is assigned only on success. This replaces the backup-and-restore dance: nothing is copied up front, and a failed load cannot leave the caller's data half reset. The body of the read stays the same: the [DATA]/[TIME] walk, the GAME classification with its fallback to "301", P1/P2 SCORE and MARK, SEPABULL for X01, then `EvaluateCricket` or `Evaluate01`. The key building changes to string concatenation instead of `snprintf`, and each value is now read through `ScoreValue` instead of `ReadString`. `ReadScore` exposes the same reading for a `ProfileFile` the caller already holds, keeping the match's path. `OpenScoreFile` stays as a thin wrapper returning `loaded`, so existing callers do not change. A new `LoadScoreFile` runs the same path with diagnostics turned on. I keep diagnosis behind a flag because the plain open has no use for it.

`Diagnose` needs to read values exactly the way the loader does, or its warnings would describe a different file. So `TrimUpper` leaves the anonymous namespace and takes a `string_view`. A new `ScoreValue` wraps `lookup` and cuts the value at `kMaxValueBytes`, and both the loader and the diagnostics go through it. That shared cut is also what lets the "value cut at the read limit" warning be accurate. The round and dart limits no longer live privately in this file. They probably belong in a shared header so the diagnostics can check keys past round 40 against the same number. That header still needs a look.

There are a few edge cases. A value longer than the limit must be truncated identically in every read. An empty [DATA] section must report a missing first turn, not a missing section. `compress` is now set with `false` rather than 0. Since diagnostics only read, the diagnosed load must never alter the match.

Tests should pin down that `LoadScoreFile` and `OpenScoreFile` produce identical matches for arbitrary input, which the fuzz harness now checks entry by entry. They should also check that every diagnostic line lies within the file or is 0, and that each `ReadResult` maps to its message. The no-section and no-first-turn reasons need separate cases. Finally, a failed load must leave the caller's match untouched.